The Windows test helpers build the same 127.0.0.1 socket address twice. Once is for binding a listener to a free port, and once, inside a loop in SilentServer's constructor, is for connecting each filler socket to that port. Both copies set up the family, the loopback address and the port by hand, so any fix to one can miss the other. The filler array is also initialised with a hand-written list of INVALID_SOCKET values that has to match its length, and nothing says why there are four. Please clean this up without changing how the helpers behave.

BoundLoopbackSocket fills a sockaddr_in with memset. It sets AF_INET and INADDR_LOOPBACK with port 0, binds, and then reads the chosen port back with getsockname. SilentServer listens with a backlog of 1. It then opens four non-blocking fillers and connects each one to the listener's port, so the accept queue overflows and the server looks silent. Each loop pass rebuilds the same address field by field. The only difference from the bind case is the port, which goes through htons with a cast to u_short.

I'll add one small inline helper that returns the loopback address for a given port, where 0 means any free port. BoundLoopbackSocket calls it with 0. SilentServer builds the address once, before the loop, as a const, because it doesn't change between fillers. That means the connect call needs a const sockaddr cast. I'd rather have a plain helper that returns by value than one that writes into an out-parameter. That keeps call sites to one line, and the struct is small. The loop becomes a range-for over m_fillers, which removes the index and the temporary socket. The array initialiser becomes a plain {} with a comment that there are more fillers than the queue holds. A zeroed SOCKET is not INVALID_SOCKET, though, so the destructor probably needs a check. If it closes every filler unconditionally this is harmless, because the constructor assigns every element before anything else runs. But I should confirm that nothing reads the array as a "not yet opened" marker.

Behaviour should stay the same: the same port selection, the same four non-blocking connects and the same 100 ms sleep. The existing tests that use SilentServer to produce a timeout should still pass unchanged. They are what show that the queue still fills and that the address, port byte order included, is still right.